The program-level tests need to check that an MP3 left after a hang-up is complete and decodes to the length recorded. Today, whether an MP3 is finished can only be asked as yes or no, through a check that lives with the face tests alone. That check should be shared test support, and a complete file should also report how many frames its tag counts, so the tests can compare lengths.

Right now `mp3Complete` sits in the face harness's own file. It reads the whole file and looks for an "Info" tag, or else "Xing", in the first 200 bytes. It then requires flags 1 and 2 both set, a nonzero frame count, and a byte count equal to the file size. All it returns is a bool, so the frame count it has just read is thrown away. The new run-program tests, which send SIGHUP during an MP3 recording, need that count to work out the recorded length. They also can't reach a helper that is private to the face tests.

I'll move the parsing into the shared test support file as `mp3InfoFrames`. It returns the frame count, or nullopt in every case where the old check said false: the file can't be opened, no tag is found, the file is too short to hold the fields, the flags are incomplete, the frame count is zero, or the byte count doesn't match. `mp3Complete` then becomes `has_value()`, so existing callers such as `CloseWaitsForTheFileAndItsLogLine` keep the same meaning. Both functions get declared in the shared header, the old definition is removed from the face file, and `QFile` has to be included here.